The test that closes the replay window mid-run waits for a fixed 50 ms wall-clock delay before checking that only the reset message went out. That sleep slows the suite and ties the result to timing. The test should check the same thing deterministically, without sleeping.

Right now, after closing the window, ReplayTest checks that replay() has stopped and Timer4 is inactive. It then calls test::waitUntil with a predicate that always returns false, so it simply burns 50 ms. The point of the wait is to let any pause already under way run out, so the test can then confirm that midi.calls holds only Midi::kReset and that Memo1 is empty. In this test the pauses are zero-length, so a pause ends on the next turn of the event loop. A wall-clock wait covers far more than needed and still relies on timing.

I'll replace the sleep with a few explicit QCoreApplication::processEvents() calls. Three turns gives some margin in case finishing the pause posts one more event. That means adding the QCoreApplication include. What the test pins down stays the same: after close, no note or other MIDI message is sent beyond the reset, and the memo gets no new lines. If the pause setup changes later, this loop count probably needs another look.